When a real (floating-point) volume is converted to an 8- or 16-bit integer volume, its voxels that have no defined value become 0. This happens with no word to the user, so the converted data is quietly wrong. The user should be told how many voxels this happened to. A 32-bit conversion keeps such voxels void, so it needs no note.

VolumeConversion_REALtoINT checks that the value range fits the chosen bit depth. It then calls VA_VolRealToInteger, adds the new layer with SetBpv(bits), and deletes the real layer. Integers of 16 bits or fewer have no void mark. So NaN, +Inf, -Inf and the real void value all land on 0, and nothing tells the user. I need a count of those voxels over all time points. The existing VA_VolCountVoidVoxels counts only the void mark and leaves out NaN and the infinities, so it is not enough. I'll add VA_VolCountUndefinedVoxels, which tests each element with isVoidElem across slices.

I take the count before the conversion, and only when bits <= 16, because 32-bit integers keep the voids. I report it with twk::doc::information only after the layer swap succeeds and only when the count is above 0. That way a failed conversion says nothing. A test should convert a real frame that holds NaN, infinities and void voxels. At 8 and 16 bits it should check the count and that those voxels read 0. At 32 bits it should check that no note appears.